When a whole series is cut back to an earlier day, the weekly margin balance for the newest week can differ from what a load ending on that day would show. This happens when a week holds more than one margin report and only some of them are dated by the cut day. The cut then falls back to the week before's balances, even though an earlier report of that same week was already known. Cutting a series at a day should show exactly the weekly margin that loading up to that day shows, for weeks with one report and for weeks with several.

Today `makeweeklymargin` walks the margin slots and writes each report into its week's element when it is the first in the week or holds non-zero balances. So of two reports in one week, the later stands unless it is empty, and the earlier is lost. `SeriesCut::cutmargin` only has that surviving report. If its date is after the cut day, it takes `cut[w - 1]`. A load ending on that day would instead have kept the earlier report of the week. The cut cannot rebuild that earlier report because it was never kept. That is the cause of the mismatch.

I'll give `makeweeklymargin` an optional out-parameter, a pointer to a vector of `WeekReport` that defaults to `nullptr`, so existing callers are unaffected. The function clears the vector and records each report with its week. I skip week 0, which only gathers the opening balances. I stable-sort by week so each week keeps the order the reports were taken in, then keep only the weeks that hold more than one report. Weeks with a single report already work with the existing date check, so storing all of them would cost memory for nothing. The series struct needs a `week_reports` field that the loader fills, which probably means passing its address at the load call; I still need to check that.

`SeriesCut` copies the list only when margins are part of the cut. For the cut week it finds that week's entries with `equal_range`. It then replays the load's rule over the reports dated by the day: take the first report, and let a later one replace it only if it has balances. A result with no balances keeps the week before's balances under its own date. If no report is dated by the day, it uses `cut[w - 1]`. The loop stops at the first report dated after the day, so this relies on each week's reports being in date order; that is probably true of the slot order but worth confirming. The test should cut the full IBM series at each case's end day and check that week 2's date, sell and buy match the per-day loads.